A preset folder that holds a very large number of sub-folders, such as two thousand banks, should be listed in full. The scan must not silently drop later banks or the presets inside them. Banks should appear in natural order (0, 1, 2 … 10), so a large library stays usable.

The scan already has guards that end it on link loops and very deep trees, as the test just before this spot shows. I suspect such a guard, perhaps a count of visited entries, could also trip on a folder that is merely wide rather than deep. If it did, it would cut off the last banks and any presets in them. I still need to check how the scan bounds itself. Whatever the guard is, it should limit depth and cycles, not the number of siblings. I will keep the loop and depth test passing alongside the new one.

The test builds two thousand "Bank N" folders, with one preset in the last bank and one at the top level. It then pins three things. First, the menu has exactly 2000 sub-menus, so folders without presets still get an entry. Second, the third sub-menu is "Bank 2", which shows natural rather than lexical ordering. Third, the listed names are exactly "Bank 1999/Last" and "Top", which proves the far end of the folder was reached.